The import bench reports its figures only for whatever processors it happens to run on. Those numbers say nothing about a modder's two-core laptop, and that is the machine the import goals have to hold on. The only way to get two-core figures today is to rerun the bench by hand under `taskset -c 0,1` and compare the two printouts. The bench should report both sets in one run. The first set uses the processors it may use. The second set keeps the bench and every program it starts on two of them. Each set should say which it is.

Right now main times four jobs once, each as the best of `--runs` tries. The jobs are the import into the 20,000-block demo, the import into the 1,000-block demo, the import with pictures spread over the big package, and texconv converting the pictures one by one. After removing the run folder, main returns 1 if any time is negative, otherwise it prints one block with the ratios against their goals. The header names the picture count, size and run count, but not what processors were used. Nothing here limits where the process or its children run, so the figures reflect the whole machine.

I want the timing and printing in one `measure` lambda that takes a label for the heading. I call it first with "all processors". Then I pin to two cores and call it again with "two processors". The pinning sits in the shared bench header as `qv::bench::PinToTwoCores`, so the jobs bench can use the same helper. It takes the first two processors in the current affinity mask rather than literally CPUs 0 and 1, because 0 or 1 may not be allowed at all. Affinity set with `sched_setaffinity` on the process is inherited by the programs it starts later, so the CLI and texconv launched afterwards stay on those two. That is why pinning after the first pass is enough and no wrapper around each child is needed. Pinning is one-way for this process, which is another reason the unpinned pass goes first.

Some edge cases. If the process may use fewer than two processors, or `sched_setaffinity` fails, `PinToTwoCores` returns false. The second pass is then skipped, not reported as a failure, and the program still exits 0 if the first pass succeeded. If the first pass fails, the second is not run. In both failure cases `fs::remove_all(run)` still runs before returning 1, as it does today. The second pass reuses the same `run` folder and demo copies. Every import already works on a fresh copy, so that should be fine, though it deserves a check. The `if (ok && ...)` order matters, so that a failed first pass never pins. The file's top comment should say everything is measured twice.

To test it, run on a machine with at least two allowed processors and check that both blocks print with their labels. Then run under a one-processor `taskset` and check that only the "all processors" block appears and the exit status is 0. Forcing a job to fail should still give exit status 1 and leave no run folder behind.